The SIMD probe source decides which probe paths to compile by comparing the variant's set index against named instruction-set levels. A reader has to know that SSE means "four-float vectors exist" and SSE2 means "two-double vectors exist", because the conditions never say so. The shared header now states these capabilities by name, and the other variant sources have moved to them. The probe file should follow, so that each guard states why the code is present and the variants stay consistent.

Today the probe file uses `SP_SET_INDEX >= SP_SET_SSE` around `InF`, `OutF` and `ProbeF32`, and around the `ProbeF32` call in `SP_V(spSimdProbe)`. It uses `SP_SET_INDEX >= SP_SET_SSE2` around `InD`, `OutD` and `ProbeF64`. These conditions are correct but opaque. The header now defines `SP_SET_HAS_F32_VECTORS` as `(SP_SET_INDEX >= SP_SET_SSE)` and `SP_SET_HAS_F64_VECTORS` as `(SP_SET_INDEX >= SP_SET_SSE2)`. The walk, minmax, dot, sum, stddev and complex-multiply sources already use those names, so this file is the odd one out.

Because the macros expand to exactly the old comparisons, swapping them in changes no compiled output for any set. The f32 guards become `SP_SET_HAS_F32_VECTORS` and the f64 helper and `ProbeF64` guards become `SP_SET_HAS_F64_VECTORS`. I could have added a new per-file helper, but the header is the single place that records what each set has, and it says that only a condition picking a particular set stays on the set names.

In `spSimdProbe`, one `SP_SET_INDEX >= SP_SET_SSE2` guard follows the f32 call, and it still needs a look. If it only wraps `ProbeF64`, it should switch to the f64 capability so it matches the definition it depends on. The header's comment says SSE2 also brings packed integers, so a guard over integer probes would need checking against that meaning too.

A test should confirm that every set variant still builds and that the probe results for each op are unchanged across sets.